Some per-process state still lives in function-local statics. The shell's list of pending replies is one, so it carries over from one host to the next, which is a problem in tests that create several. Each host should start with its own empty reply list. The catch-all receive header should also give way to narrower headers for channels, processes and the queue.

Today this file defines shell_replies() as a function-local static std::vector<int16_t>. The vector exists once per process, so any host that queues replies through it leaves them behind for the next host. It also includes platform/files/receive_internal.h, which bundles the private channel, process identity and queue pieces in one header. The other modules are already moving their globals onto the host with host().state<T>(): the channel and mother handle, the processor slot count, and the children table. shell_replies should go the same way rather than keep its own static. I won't add a reset hook, because that would just be one more thing a new host has to remember to call.

So I drop the definition here and expect shell_replies to be declared in platform/ipc/queue.h. It probably becomes host-owned state there. That needs a look, along with every caller. This file's includes move to queue.h and processes/processes.h. Whatever it took from receive_internal.h has to come from those headers now. A test should queue a reply under one host, tear that host down, and check that a fresh host starts with no replies.